In the workstation tests, kitchen tickets and receipts are captured by a printer sink installed process-wide in main, not by each station's own session. Each simulated station should capture its own printing, so that stations stay independent and nothing reaches a real printer.

Right now the test main builds an fd::print::Capture and hands it to fd::printing::setPrinters. That makes one global sink for the whole run. The crash-safety tests then build an fdtest::Capture next to each StationSession, and that one swaps the global printer in and out again. Printing is moving onto the session (session.printing.printers), so a global registration no longer reaches the steps. It would also merge the output of every station into a single sink. StationSession is the one place every station is built, so I'll give it its own fd::print::Capture member and point session.printing.printers at it in the constructor.

Members are built in declaration order, and the constructor body runs after all of them. That means capture already exists when the body stores its address. The same ordering is why clock can feed session. The Capture is a value member declared before the session, so it outlives the session and needs no restore step. After this, the global setup in main goes away, as do the per-test fdtest::Capture locals and their includes. fdtest::Capture itself has to take the session it installs into. A test should check that a step run on a StationSession records its ticket in that station's capture.